The main UI frame file keeps its own private toolkit in an anonymous namespace: the grow size, centred/spread rows, columns, small badges and buttons, the plural helper, the label count shown on the Print button, and the registered file chooser. Other UI pieces, such as the print sheet or future panels, cannot reuse any of it, so they would have to copy it and drift in look and behaviour. I want these parts shared across the app's UI code, with the main frame using the shared versions and looking and acting exactly as it does now.

Today the frame code opens with a block of helpers in its anonymous namespace. There is a `grow` size constant, `centred_row_begin`, `column_begin` and `spread_row_begin` for layout, `small_badge` and `small_button` for size-1 widgets, `plural`, and `label_total`. `label_total` builds job options and asks `quantity_job_total` how many labels the table prints, which is the only reason this file includes the quantity header. The file also holds the static `file_chooser` and `file_chooser_user` pair, the `choose_file` trampoline that clears the path and forwards to the chooser, and the exported `app_set_file_chooser` that fills them in.

Because all of this is file-local, no other UI file can use it. Any new panel would repeat the same style boilerplate and would need its own route to the platform file dialog. So I am moving the helpers into a shared UI-parts unit behind an app-prefixed interface. This file will include that header and call `app_grow`, `app_small_badge`, `app_small_button`, `app_column_begin`, `app_centred_row_begin`, `app_spread_row_begin`, `app_plural`, `app_label_total` and `app_ui_choose_file`. `app_set_file_chooser` leaves this file, so its definition probably moves with the chooser state into the shared unit. The quantity header include goes too, since only `label_total` needed it.

I could leave the helpers here and just drop the anonymous namespace, but then the frame file would become a grab bag that other panels depend on. A separate parts unit keeps the frame about layout. While generalising, I am giving the spread row a justify argument instead of hard-wiring `QEL_JUSTIFY_BETWEEN`. The one caller here, `columns`, passes `QEL_JUSTIFY_BETWEEN` explicitly, so its output does not change.

The file chooser needs the most care. `open_csv` and `app_save_job` now pass `nullptr` as the user argument where they used to pass `file_chooser_user`. That only works if `app_ui_choose_file` ignores its incoming user pointer and forwards the one stored by `app_set_file_chooser`. I need to check that the shared version does this. Otherwise the platform callback would get a null user and probably fail to open the dialog. It must also still write `'\0'` into `path` before anything else and return false when no chooser is registered, as `choose_file` does now. Whatever calls `app_set_file_chooser` must still link to the relocated definition, and the declaration should live in the new header, or stay where it was declared before.

Other things to watch: `app_label_total` must keep returning 0 when nothing is loaded and clamp negative totals to 0. Even if it did not, the Print button label would not read "Print -1 labels", because the header only formats a count when `total >= 1` and otherwise falls back to "Print###print". `app_grow` must be usable as a value in `qel_canvas` and in style fields, so it has to be a real constant with `QEL_SIZE_GROW`, 1, not something only valid in one translation unit. The header line for "Save job…" is now split across two lines, and the long `app_small_badge` call in `column_role` wraps, purely for line length.

Tests should pin down that the chooser trampoline forwards the registered user pointer even when given `nullptr`. They should check that it leaves an empty path and returns false with no chooser set, and that the label total is 0 for an unloaded table and matches `quantity_job_total` for a loaded one. A frame-level check that the header still shows the same Print label, badges and disabled states would confirm the visible UI is unchanged.